The gamepad test file sets up a whole fixture class with SetUp and TearDown that serves only one test. The indirection makes the test harder to read than it needs to be. The test should hold its own setup and cleanup inline, and behave as it does now. It must still always reset the layer afterwards, even if an assertion fails partway.

Today the Gamepad fixture's SetUp sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", calls win::testing::Reset, and calls Presses() to start the event layer. It then asserts that SDL_WasInit reports the game controller subsystem. TearDown calls Reset again. ButtonsSticksAndTriggersBecomeSinglePresses is the only TEST_F I know of on this fixture, so I'll turn it into a plain TEST and move those steps into its body. Other files in this round are being trimmed in the same spirit.

The catch is TearDown. ASSERT_TRUE and ASSERT_GE return from the test body early, so a trailing Reset call could be skipped. A small local struct whose destructor calls win::testing::Reset covers this. I declare it right after the first Reset and before Presses(), so every later exit path runs the cleanup. The hint is still set before Reset, as SetUp did. No test logic changes, so the one thing to confirm is that this test passes and that tests running after it still start from a reset state.